A batch report run has two problems. When the project list can't be read, the failure message gives the database path and nothing else, so the user can't tell why it failed. The images folder and help icon the batch puts in the report folder also get the running user's umask rights. The service and other group members then can't write over them, even though the engine's own reports are shared with the group. The failure message should say why the read failed, and the batch's report files should belong to the group.

Right now RunBatch calls session.LoadProjectCombo() and only learns true or false. It reports "The project list cannot be read from '<path>'" and stops. ViewerSession's LoadProjectCombo can now fill in a reason string, either the database being shut to this account or what the read raised. So I declare a string in the if-initializer, pass its address, and append ": " plus the reason to the message. Keeping the string scoped to the if keeps the rest of RunBatch unchanged.

For the output, the batch creates "images" with fs::create_directory and copies the help icon with the old two-argument CopyOverFile. Both end up with the umask's rights. The engine's ProcessCommandLine already makes its report folders as the group's of the data folder and copies with MadeFor::kGroup, so I do the same here. I call MakeGroupFolder with session.DataFolder(), which I need to confirm exists, and pass MadeFor::kGroup to CopyOverFile. UseBatchOutput already sets made_for_ to kGroup for the engine's run. A test should check that the images folder and help icon are group-writable under a restrictive umask, and that an unreadable projects database puts its reason in the message.